Axis ticks go wrong at the extremes. On a range near the largest float, computing tick positions overflows. Tick labels that should read 0 or 0.1 come out as tiny residues like 1e-8 or 0.10000001, so axis numbering looks broken. Ticks should be computed without overflow and labelled cleanly.

The header declares axis_numbers, which writes the labels for the large ticks first, first + interval, and so on in a given style, with a common power of ten and asterisks for numbers that do not fit their field. Those values are probably built in float. Near 3.4e38, first + k·interval overflows to infinity before it is ever drawn. Away from that limit, float rounding of first and interval means a tick meant to be zero lands on a small residue, and a tick meant to be 0.1 gets extra digits. The overflow comes from doing the sum in float, and the residues from first and interval being rounded as floats.

I will declare a tick_at(first, interval, k) helper in this detail header that sums in double and converts to float once, so callers that place ticks share a single formula. I will also state in axis_numbers' contract that values are worked out in double and rounded to the interval's precision. The rounding goes to a ten-thousandth of the interval's power of ten. That is finer than any digit shown and coarser than float error. An exact zero must come out as 0, never -0. Tests should check that a range starting at -0.3 with step 0.1 yields exactly 0, that 0.1 is written as 0.1, that ticks near the float maximum stay finite where they fit, and that an interval with no short decimal form, such as 1/3, still labels sensibly.